The benchmarks that read the real dictionaries fall back to a hard-coded /work/data folder when $LEXI_DATA_DIR is unset. That path only exists on one machine. By default they should use the data folder that ./run prepares, so the benchmarks work anywhere without extra setup.

Right now each dictionary benchmark has its own dataDir(). It reads LEXI_DATA_DIR with std::getenv and uses it if it is set and non-empty. Otherwise it returns the literal "/work/data". The index-file benchmark and the search benchmark each carry a copy of this logic. Changing the default in each copy would mean the copies could drift apart. So I'm moving the lookup into a shared bench_data.h helper, benchDataDir(), which both files include. Each dataDir() becomes a thin call to it, so the local callers don't change. The header comments also need to say the default is now the folder ./run prepares, not /work/data.

The environment variable should still take priority, and an empty value should still count as unset. How the helper finds ./run's folder, relative to the source or build tree, still needs a look so it doesn't depend on the working directory. Other benchmarks with the same copied snippet probably need the same treatment. A check should confirm that the override still wins and that the default resolves to the prepared data.